The puttygen-based PuTTY import test checks each imported .ppk variant only against the public blob and the sorted prime numbers. It never confirms that the key equals what the general import path gives for the same key exported as OpenSSH. Extend the test so the two import routes must produce identical keys.

Today, for each key kind, the test generates a source key with puttygen and records its public OpenSSH blob. It exports an OpenSSH private file and takes reference numbers from it. Then for every .ppk variant it checks that the encoded public key matches the blob and that SortedPrimes(NumbersOf(key)) matches the reference. That covers the parts, but it doesn't show that the PuTTY importer builds the same complete TScKey that the dispatcher builds from the OpenSSH file. Fields the prime comparison ignores could quietly differ.

I'll import the exported OpenSSH file once per kind, before the variant loop. I'll use TScKey::ImportFrom on an istringstream over ReadText of that file, with an empty passphrase, because the file is written without one. I'm going through the dispatcher, not a format-specific entry point, so the test also exercises format detection. Inside the loop I'll add EXPECT_TRUE(key.IsEqual(&exported)), tagged with `what` so failures name the variant. It's worth checking that IsEqual compares private material and not just the public part.